Sorting the valve status table by "Changed" has no test coverage, and the sort itself is slow on large tables. Each comparison works on whole row records, and each time comparison re-derives the timestamp. I want the "Changed" key checked in both directions with concrete last-change dates. Rows must come out in date order, and ties must keep the original index order. The sort should also avoid repeated per-comparison work.

Right now SortValveRows calls std::stable_sort directly on the vector of ValveRow. The comparator for "changed" compares QDateTime values, so every comparison probably pays for a time-zone-aware comparison. Every swap also moves whole row records. I'll sort a vector of indices instead, with comparators that read rows[a] and rows[b]. Then I move each row once into a new vector. For "changed", I'll compute each row's millisecond instant once up front. An invalid time maps to 0, so undated rows sort as if changed at the 1970 epoch: ahead of later dates ascending and behind them descending. DESC still reverses the comparator arguments and does not reverse the result, so stable ordering of ties is preserved. An unknown key still returns early and leaves the order untouched.

The fixture test SortByStoredFieldAndDirection covers Name, Tag and the unknown-key case, but not Changed. I'll set DeviceLastChange on the three valves, looked up by code through registry.ByCode. The dates are 2024-06-01, 2024-06-14 and 2023-12-31, chosen so that neither index order nor name order matches date order. The test then asserts both directions. DESC must give Valve2, then Module 2's Valve1, then Module 1's Valve1, and ascending must give the exact reverse. Separately, StatusPage::Setting will read through frame_.Setting instead of stripping quotes itself. That probably still needs a look to confirm the quoted stored keys parse the same way.